When I add a watchpoint by a symbol name in the tools panel and then reload the program, the watchpoint stays on the old raw address even if that symbol has moved. Watchpoints given by name should follow the name after a reload, as breakpoints are meant to.

Today TToolsWatchpoints::Add parses the text with ParseWatchText against session.Names(), reports watch.Problem if there is no range, and hands the bare WatchRange to session.Watchpoints.Add. The typed text is thrown away right there, so a name like a buffer label cannot be looked up again after a reload. The shared helper in debugger/Refind.h, AddWatchpointAt, takes the session and the original text and returns an optional index plus a problem string. It probably records the text with the watchpoint so that a reload can resolve it again. I'll route Add through that helper instead of keeping the parse local, so breakpoints and watchpoints share one refinding path.

The status message should be built from the stored entry, session.Watchpoints.All()[*index].Range, rather than from a local copy. The failure path still shows the problem text and returns false. Tests should check three things: a name-based watch follows the name after the symbols change; a plain numeric range still works; and a bad text still produces a status message and adds nothing.